Today a report page has to be built whole in memory and then handed over as one block of bytes before it is written. For big pages, such as the summary built from many sections, this doubles the memory and makes the program wait until the very end before writing anything. Report builders should be able to write their pages out piece by piece as they go. The file should still end in CR LF and replace the old one only when it is complete, and a failure should still be logged and reported to the user as it is now.

Right now PublishReport takes the full page as a QByteArray and passes it to WriteReport. WriteReport calls ReplaceFile with the bytes, a trailing "\r\n" and false. It logs a warning on failure and hands the reason back. That means every caller has to put the whole page together first; the summary page, for example, collects its pieces into a std::vector<QString>. I want callers to be able to write straight into a FileReplacer. So I'm adding a PublishReport overload that takes a FileReplacer& for the path. It writes the CR LF, commits, logs the same warning on failure, and then runs the existing DoEvents, SayNotWritten and picture steps. The old bytes overload becomes a thin wrapper. It makes a FileReplacer in Save mode with false, writes the bytes, and delegates, so behaviour stays in one place.

Both WriteReport overloads go away, including the QString one that converted with toCp1252. Any callers of them still need a look, and the header has to lose their declarations and forward-declare FileReplacer. Tests should check three things. The file ends in CR LF exactly once. A failed commit leaves the old file in place and shows the message. Writing in pieces gives the same bytes as writing the page whole.